Today a write is only checked against the device when asked to, so it can end "successfully" while the device still lacks a block: a duplicated or late acknowledgement followed by a lost frame looks like full success. Ctrl-C or a TERM mid-transfer gives no clear account of how far it got. A FIFO or device node given as the file can hang the run or be clobbered. Writes should be proved by reading back, with holes repaired and `--no-verify` as the explicit opt-out. Interrupts, stalled reads and non-regular files should be reported cleanly. All of this needs end-to-end coverage against the simulator for every model.

The end-to-end suite has one per-model write test, WriteWithVerifyPutsTheFileIntoTheDevice. It flips the low bit of bytes 100 to 119, passes --verify and looks for "Сверка: совпадает". That edit touches only a small stretch of the image. A block that never reached the device but held the same bytes as the sample would go unnoticed. The test also treats checking as something the user asks for, while the write is meant to read back and check by default now.

To make any missing block visible, I make the file differ from the sample in every byte: EditedImage XORs the whole image with 0x21. The comparison of the saved simulator image moves into ExpectDeviceHoldsFile so that several tests can share it. It keeps the existing rules: bytes 127 to 130 are zero for models other than 251, and the size is 100 plus FileImageLength. The plain write test then runs without any flag and expects the identification line followed by "Конфигурация записана в УО".

The case that matters is an acknowledgement that lies. I place a duplicate on the request before the last block the file changes and lose that last block. Each acknowledgement still arrives, but the device misses the block, so only the read-back can find it. That needs request arithmetic. There are two requests before the write, identification and the 212, plus 512 reads for model 251, which reads the whole device first. LastFileBlock is 128, 10 or 16 depending on the model. The test expects "(блоков записано повторно: 1)" and the device holding the file. A separate Faults test covers the same hole from a different cause on model 250: a 1500 ms delay on request 5 makes its acknowledgement arrive after the resend, and losing request 7 lets that late acknowledgement be taken for block 4. For a device that keeps nothing (--no-store 3/1), the write must end with exit 7 and empty stdout. The message must name the first bad offset, 100 for 252 and 0 otherwise, and warn of a mix of old and new configuration. The opt-out also needs a test: with --no-verify the output says the device was not checked, and no 200 read appears in the simulator log.

Reads get the matching guard. A device that answers every request with no data (--empty 3/1) must be given up under --retries 1 with exit 11, must say it stopped at offset 0, and must leave no file behind. I also add lose, unhandled, short and empty to the parameterised fault list, so read and write recover from each of them on every model.

For interrupts, I slow the simulator with --delay 3/1:40, wait for "#8 202" in its log and send SIGINT. The CLI must exit with 10 and report an offset between 5·16 and 7·16 "из 256", because the frame in flight is allowed to finish. The port must be usable at once, which an identify run checks. The saved device must hold new bytes below the reported offset and old bytes from it on, which shows the offset is true. SIGTERM during a read of model 251 must leave no output file. These tests need SimProcess with logging, WaitForLog, and a CliProcess that can Signal and Wait. I still need to look at whether the harness has them or they have to be added.

For files, a FIFO with no writer must be refused with exit 5 before the device sees a single request; the check is that "#1 " never appears in the log. A read into a FIFO, or into a character node (1,3), must be refused, and the target must stay non-regular afterwards. The node can only be made where mknod succeeds, roughly as root, so it is added only in that case. This needs signal.h, sys/stat.h and sys/sysmacros.h.